In the shared printer rows, pressing Enter on the focused printer-setup button ("ﾌﾟﾘﾝﾀ設定") should press it, the way Space does. Enter should never press a button the clerk has not moved to. The printer setup it opens should follow the same keyboard conventions as the rest of the application, not behave differently.

Right now `AddPrinterRows` creates the Setup button and sets no Enter handling on it. `SetUpPrinter` opens a stock `QPrintDialog` on the `QPrinter`, then refreshes the name panel through `ShowPrinterName`. The stock dialog probably does not handle keys the way our clerks expect. The button also has no rule for Enter when it has focus.

I could make Setup a default or auto-default button. That would let Enter pressed in a field fire it, which is exactly what the other forms avoid by turning those flags off. So I'll call the shared `EnterPressesWhenFocused` helper from platform/EnterKey.h on `rows.Setup`. I'll also replace `QPrintDialog` with our own `TPrinterSetup`, which takes the printer by reference. The name refresh after `exec` stays as it is. Other forms that do their own setAutoDefault(false) loops should switch to the helper too. Tests should check that Enter on the focused Setup button opens setup, that Enter in a field does not, and that the panel shows the chosen printer afterwards.